Building native Uniswap V3 pools from a configuration validates the fields only for a simulation form, so a back-test form's errors go unreported and reach the pool factory. Python's build_from_config skips even those checks. Both paths should validate either form and report problems the same way.

Right now create_native_pools uses std::get_if on the config. It runs validate_protocol_config only when the config holds a UniswapV3Protocol. A Pools<UniswapV3HistoricalState> gets no checks, even though validate_backtest_config already exists in this file. The Python build_from_config binding builds its own PoolFactorySources with a null history and calls create_from_config directly, so it bypasses validation completely. I'll add a check_factory_config that std::visits the variant. Each alternative goes to its validator, and a non-empty report becomes err(Error(report.text())). create_native_pools calls it through OMBRELIX_TRY, and the binding calls create_native_pools.

A visit is better than a second get_if because it cannot miss an alternative if the variant grows. Source construction should also live in one shared helper, so the binding and the native factory both pick up the data-library client. Tests should check three things: a back-test config with a bad field returns an error carrying the report text, a valid config of either form still builds, and the Python path reports the same error.